Node boxes in the rendered graph picture lay out input ports and output ports as two independent stacked columns. Each side gets its own row heights and spacing, so an input and the output beside it do not share a baseline and the edges leave and enter at unrelated heights. This makes the picture harder to read than the editor it mirrors. Each node should instead show its ports as aligned rows: one input and one output side by side per row, `refresh` still first on the input side, with the shorter side left blank. A node without outputs should still render cleanly.

Today `nodeStatement` builds the HTML label for a node as an outer table with a header row and then a single body row of two cells. Each cell holds its own nested table, made from the `innerTable` prefix: the left one stacks a `refresh` row and one row per input, and the right one stacks one row per output. `portRow` wraps each port cell in its own `<TR>`. When there are no outputs, a placeholder row holding a space fills the right table. The two nested tables are laid out independently and aligned only to `VALIGN="TOP"`, so nothing ties the n-th input row to the n-th output row.

That independence is the cause. Graphviz sizes each nested table on its own, so rows on the two sides only line up by accident, for example when every cell has the same font and padding. The grey `refresh` text, the coloured cells and the italic published names can all change a row's height on one side only. Because edges attach to the port cells, the edge ends drift too. Patching the heights would be fragile. The simplest fix is to have one table where each row holds an input cell and an output cell, so Graphviz aligns them for me.

I turn `portRow` into `portCell`, which returns just the `<TD ...>...</TD>` and leaves the row to the caller. It still picks the published or trigger background and greys `refresh`. `nodeStatement` then collects input cells into one vector, starting with `refresh`, and output cells into another. It still accumulates the `triggers` string from output ports whose `trigger` flag is set. It emits `std::max(inputs.size(), outputs.size())` rows, and where one side has run out it puts in an empty `<TD></TD>`. That needs `<algorithm>` for `std::max`. The header cell already spans two columns with `COLSPAN="2"`, so it still fits the two-column body. `innerTable` is no longer used, so it goes. The padding that lived on the inner tables moves to the outer table: `CELLPADDING` goes from 1 to 2 there, and the header keeps its own padding of 4, so port cells keep roughly the spacing they had.

Another option would be to keep the nested tables and force the row counts equal by padding the shorter side. That still leaves the two tables sizing their rows apart, so it does not remove the misalignment. One flat table is less markup and makes the alignment structural.

Edge cases: the inputs vector is never empty because `refresh` is always there, so there is always at least one body row. The old special case for nodes with no outputs is covered by the general padding, which gives an empty right cell next to `refresh` and each input. When there are more outputs than inputs plus one, the left side gets blank cells further down. Left and right alignment now depends on whatever `portCell` puts on the cell, so I still need to check that the cell it builds sets its own alignment and port identifier, since the `ALIGN` on the old wrapper cells is gone. Anything that reads these labels, such as the attributes like `zel_title` and `zel_triggers`, is unaffected, but other code that parses the label markup probably needs a look.

A test should cover a node with more inputs than outputs, one with more outputs, and one with no outputs. For each it should check the number of body rows and that each row has exactly two cells, with empty cells on the shorter side. It should check that no nested `<TABLE` appears inside the node label. It should also confirm that trigger and published colouring and the greyed `refresh` are still present.